Opening a help text or a help picture can hang or exhaust memory if the file named there is not an ordinary file. A FIFO with no writer blocks the open, and a link to /dev/zero or a huge file gets read without limit. The help viewer should never stop the program this way. Such a file should be reported by name with its reason. A file that is simply absent should still produce the familiar "not found" message.

LookupHelpEntry opens the help file with std::ifstream and reads every line with getline, dropping a trailing '\r'. That open blocks on a FIFO that has no writer, and the read has no upper bound, so /dev/zero or an oversized file would grow memory without end. ShowHelpPictureIfNamed checks the picture with ProgramFileExists before showing it. For a special file that check probably passes too, and the picture path then hits the same problem.

The shared loader LoadTextLines already covers this for the other readers, with kLargestTextFile as the cap and an error text that explains the failure. I'll use it here rather than add a regular-file check in front of the ifstream, so the size limit and the special-file handling stay in one place. The loader's lines probably come back with the '\r' already stripped, since the caption reader's own stripping goes away when it switches over; that needs a check. One message has to stay as it is. When the file isn't there at all, the user still sees "File <name> not found !". So on failure I ask ProgramFileThere: if something is present, I show the loader's error, otherwise the old text. In both cases AbortFlag is reset as before. For the picture I swap ProgramFileExists for ProgramFileThere, so a non-regular picture still goes on to the display and gets named there instead of being skipped without a word.

Tests should cover help files that are a FIFO, a link to /dev/zero, and a file over the limit. Each should return promptly with the reason in the first line, and a missing file should still give the "not found" text.